With a tray icon present, closing the main window by any means other than the title bar button ends the program and its hot keys. Every close should hide the window to the tray. Only the tray's exit, a quit signal or the session's end should end the program. Tests should cover this.

Today `closeEvent` hides to the tray only when `event->spontaneous()` is true. A close that comes from the program itself, such as a menu item, a shortcut or a quit signal, ends the program and drops the grabbed hot keys. I am dropping the spontaneous check so that every close hides to the tray when there is one. The real exit then has to go elsewhere. Quit signals will call `window.ExitApplication()` through a callback given to `CloseOnQuitSignals` instead of closing the window. The header comment on `closeEvent` needs rewording to match.

To test that hot keys stay held after a close, another test needs the same fake backend that the hotkey table tests define privately. So I am moving `TFakeHotkeys` into a shared `capture/FakeHotkeys.h`. It keeps its refuse-taken-keys behaviour, the `Held` map and the `Available` switch. Its modifiers `EXPECT_EQ` probably means that header includes gtest. The `QMap` include moves into it as well. The existing table tests should pass unchanged. A new test should check that a close with a tray leaves the keys in `Held`. It should also check that without a tray, closing still asks the unsaved question.